Reducing a picture to an indexed palette and showing a stretched preview of the result both need the whole picture in memory, first as full-colour pixels and then as a full indexed bitmap. For large PNG and JPEG files this costs far more memory than the work needs. The dither only ever carries error from row to row, and the preview only samples some rows. The reduction and the stretched preview should work on pictures that arrive a row at a time, top to bottom. They must give exactly the same indices and the same preview as the whole-picture path does today.

Today ReduceBitmapColors builds a palette and a TColorLookup through MakeLookup, then a TDitherEngine. DitherRows walks the full Bitmap32, calling DitherRow into the IndexedBitmap's row and then EndLine, and reports progress every 64 rows. IndexedBitmap::StretchTo works backwards from the target. For each target row it asks Bitmap32::StretchSource which source row to read, so it needs random access to every source row. PaletteColours is file-local. Nothing here can take rows one by one. That blocks the row readers planned for PNG and JPEG, which decode in pieces and longjmp back into the running call.

I want two small stateful objects rather than a callback-based variant of ReduceBitmapColors. RowReduction holds the palette, and the lookup and the ditherer behind unique_ptrs, forward-declared so the header stays light. Its Next takes one row of pixels and writes that row's indices, which covers the DitherRow and EndLine pair. ReduceBitmapColors is then rebuilt on top of it, so there is a single path and the streamed indices cannot drift from the whole-picture ones. Empty reports an empty palette or a kind outside 0..6. Unsupported modes throw tesselka::Error from the constructor, since there is no bool return to carry the failure. GridRowSampler inverts StretchTo. It precomputes the columns and, as each source row arrives, fills every target row whose StretchSource is that row, tracking nextTarget_. StretchTo itself just feeds it every row. When the target has fewer rows than the source, rows nobody samples are skipped. When it has more, one source row fills several target rows. Rows must come in order and none may be missing. PaletteColors becomes public (renamed from PaletteColours) because the sampler and the new readers need it.

Tests should check that the streamed reduction gives byte-identical indices to ReduceBitmapColors for every kind, including serpentine ones. They should also check that the sampler matches the old StretchTo output for both shrinking and enlarging targets.